A walker's pose lookup disagrees with its own time window. A pose comes back for times up to half a track step before the walker starts. No pose comes back for the last half step before `End()`. The lookup should return a pose for exactly the times from the start up to, but not including, `End()`, so callers that trust `End()` never see the walker vanish early or appear before its start.

Right now `PoseAt` rounds `(t - FStart) / kTrackStep` to the nearest index and only then checks that index against the track size. `End()` is defined as `FStart + kTrackStep * FTrack.size()`. So a `t` in the final half step rounds up to `size()` and gives nullptr, even though it is still before `End()`. A `t` up to half a step before `FStart` rounds to index 0 and gets the first pose. I want the window test done on time itself: nullptr if the track is empty, if `t < FStart`, or if `t >= End()`.

I keep nearest-sample rounding, since switching to plain floor would shift which sample is picked everywhere. Once `t >= FStart` the index can't go negative. The only overflow left is the last half step, so I clamp the index to `FTrack.size() - 1`.

`Where` probably goes through `PoseAt`, and its callers still need a look. A test should pin down these cases:
- an empty track gives nullptr
- slightly before `FStart` gives nullptr
- exactly `FStart` gives the first pose
- just below `End()` gives the last pose
- exactly `End()` gives nullptr